The simulated boot monitor ignores chip resets. When the host, or code started with G, writes the reset controller's key and PROCRST, the simulator answers as if nothing had happened and keeps taking commands. A real chip sends no reply. It then either boots its firmware, when GPNVM2 is set, or restarts the monitor and waits for a fresh greeting. Updaters that reset the chip at the end of a flash run cannot be tested faithfully until the simulator behaves the same way.

Today the monitor header keeps no state about resets. In carry_out, a W/H/O frame writes through device_.write and always replies with a prompt, and go replies to any G whose code returns. The device is now counting keyed resets in resets() and noting firmware_started(). The monitor therefore needs to detect, after each write or run, whether a reset has happened since it last looked. I'll add a private restarted() that compares device_.resets() with a new resets_seen_ counter. When firmware started, it sets a new gone_ flag. Otherwise it sets awaiting_greeting_. Either way it suppresses the reply. A counter comparison is better than asking the device for a one-shot flag, because a reset can come from host writes and from code alike, and the monitor only needs to notice the change.

Once gone_ is set, receive must stop taking bytes and deadline must return nothing, much like hang_. A public gone() lets the caller see that the firmware now owns the line. While awaiting_greeting_ is set, end_frame counts every non-greeting frame as rejected, matching power-up behaviour. I'm also adding device_ms to Reply so a G reply can carry the modelled run time. Tests should cover three things. A keyed RSTC_CR write gets no reply and the following frames are rejected until a greeting. With GPNVM2 set, nothing more is accepted. A reset done by code under G gets no reply either.